In the wide round-trip test, one helper function, medium_image_program, uses snake_case. The other helpers in the file, such as freeBytes and readText, use camelCase. The name should be brought in line with the file's camelCase convention so it reads consistently. Behaviour should not change.

The helper medium_image_program takes the parent directory of MediumMount::programPath() and returns the path to the tessaly-medium-image executable next to it. Nothing about it is broken. The only issue is its name: freeBytes, readText and run all use camelCase, and this one uses snake_case. I'm renaming it to mediumImageProgram. I'm not touching the body, because its path logic is correct. I'm also not folding the path into the test inline, because keeping it as a named helper makes the command line easier to read.

Every call site has to change along with the definition. The one I know of is in AFileOf5GiBIsCopiedMappedAndCompletedByGetAndPut, where it builds the --sparse --seed 19 --map command. The function is probably local to this file, but I still need to search the project for other uses of the old name before I drop it. No new test is needed. The existing test passing unchanged is the check that the rename preserves behaviour.